When a message file is given, its headers are parsed from a fresh read of the whole file, which may not be the state that was checked as sendable. A second check also reads the file again in full. Headers should come only from the checked state, and only the header block should be read.

Today `msg_check_email_file` reads the whole file every time it is called and records the stamp only the first time. `opt_from_email_file` then calls `read_file` on the path, which loads everything again. It also scans the headers even when neither `mail_f2_take_rcpts` nor `mail_f2_take_from` is set. That text is not tied to the stamp, so it may differ from the state that was checked.

I want the check to return early once a stamp is held. `open_file` probably already refuses a changed file there; that still needs a look. I also want a reader that collects lines, with their exact ends, up to the empty line, opened through the same `open_file`. To rebuild the text I need `next_line` to report its end length: 2 for CR LF, 0 for a last line with no end. Dropping `size_` in favour of `stamp_.size` keeps a single size. A test should check that the text rebuilt from lines equals the file at every block size, including a CR LF split across two blocks.